The desktop survey window opens plans into the program-wide projection object it reaches on its own, so tests cannot give it a projection of their own. The window should work with whichever projection it is handed: the application passes the program's projection, and tests pass their fixture's.

Right now OpenProjectionFile passes a bare `projection` to OpenPlanBitmap and reads `projection.Path()` into planPath_. That name is probably the program-wide projection object. The window is already handed its CBoard through the constructor and keeps it as board_. The projection is the one dependency it still reaches for itself, which ties the window and its tests to shared program state. I'll handle it the same way as the board: a second constructor reference, stored as projection_ and declared right after board_. I'm not using a setter or a default argument. The window can't open a plan without a projection, so making it a constructor argument means no caller can forget it.

The declaration needs a forward declaration of CSiteProjection. The application's StartDesktop has to pass `projection` next to TheBoard(), so it needs the site/projection.h include. DesktopWindowTest should build the window with the fixture's `projection`. The reference must outlive the window. For the program's own projection that is probably fine, and the fixture's projection should live as long as the window does. A test should check that opening a plan file fills the projection it was given and that the plan path matches that projection's Path().